Reading track info for MP3 files always opens the full audio track and derives the length by counting frames, which is slow on large libraries. When an MP3 states its own duration in its first frame, that stated length and its tag text should be used instead.

Right now ReadTrackInfo always builds a CAudioTrack and asks the CAudioFile for GetLength, then fills title, artist and album from it. For MP3s that probably means walking every frame to count them, even when the encoder already wrote the total into the first frame. I want a fast path: for paths whose UpperExtension is ".MP3", call StatedMpegDuration; if it yields a value, cast it to int32 lengthMs, read tags with ReadMpegTags, and return early. If there is no stated duration, for example because the file was edited after encoding, fall through to the existing CAudioTrack path so frames still get counted. Non-MP3 extensions are untouched.

I gate on the extension instead of probing every file so other formats never hit the MPEG parser. The cast truncates fractional milliseconds. Tests should cover an MP3 with a stated-length header, checking length and tags, and one without it, confirming the fallback still yields the counted length.